Today, any command-line action that needs the Alloggiati Web account has to repeat the same steps itself: read Struttura.ini, derive the settings, check they are usable, and print the Italian error. That setup should live in one place, so every command reports failures the same way.

Right now runCommand loads the structure with Structure::load(Structure::path()). If that fails, it writes "Impossibile leggere il file dei dati della struttura (Struttura.ini)." to err. Otherwise it builds AlloggiatiWeb::Settings::of(*structure), and if problem() is non-empty it prints that reason. Both failures flush and return 2. This is boilerplate that any other command touching the service would copy. I'll add a static Settings::forCommand(QTextStream &err) returning std::optional<Settings>. It writes the same messages, flushes, and returns nullopt on either failure, and the caller just returns 2. It returns an optional rather than an exit code because the caller decides what exit status to use.

The header needs <optional> and a forward declaration of QTextStream. The source file needs <QTextStream>. The message text and order must stay the same: unreadable file first, then problem(). A test should check that a missing Struttura.ini and an account with no user or key still give exit code 2 and the exact error text.